Code signature checks accept SHA-1 and MD5 certificates. They also accept chains through CAs whose extended key usage leaves out code signing, such as a TLS-only CA, and certificates the machine distrusts. Such chains should be refused with distinct trust errors. A weak hash or a misused CA must not let one publisher pass for another.

Today `VerifySignerChain` only requires that the signer's certificate allow code signing and that the chain reach an anchor. `AllowsCodeSigning` looks at the signer's own certificate, so a CA restricted to TLS servers can still issue a program's signer. Chain signatures made with SHA-1 pass, and the machine's Disallowed store is never consulted. I'll walk the chain from index 1 upward. A CA that carries an extended key usage must name code signing, and anyExtendedKeyUsage counts for nothing. A CA without the extension stays unrestricted.

Below the anchor, SHA-1 or MD5 gives NTE_BAD_ALGID, sharing `SignatureDigest` with the signer-digest path. A pinned anchor's own signature is never checked, so a SHA-1 intermediate given as a root still anchors. Distrust goes through `net::ChainDistrust` and yields TRUST_E_EXPLICIT_DISTRUST. This header comment must state the new rules. Tests should pin a TLS-only CA (carried in the signature, as the anchor, or under the machine's roots), a SHA-1 leaf and intermediate, and a distrusted certificate.